The speech front end and the export command each parse `--extern NAME=FILE` with their own copy of the same inline code. They should share one parsing routine, so that both commands accept and reject exactly the same inputs and stay in step when the rules change.

Today `main` finds the first '=' in the value and rejects the argument with "needs NAME=FILE" when there is no '=', when it comes first (empty name), or when it is the last character (empty file). Otherwise it splits the value at that '=' into name and file. `ExportCommand` has the same block, apart from its Usage call and the struct it fills. I'll move this into one helper, `ksexport::ParseExtern`, which fills a pair and returns false on bad input. Since `ExportCommand` probably already lives beside the export code, I'll put it in the existing fsg_export.h rather than a new header. Each caller keeps its own Usage call and error text.

The helper must keep the current rules exactly. The split is at the first '=', so "a=b=c" gives name "a" and file "b=c". "=x", "x=" and a missing value are all rejected. Tests should pin down those cases and a normal "N=F", and check that both commands behave the same way.